Preset uploads to controllers such as the BCF2000 or BeatStep take many seconds on the thread that asked for them. Meanwhile the setup window cannot tell how far they have come. A progress bar needs to read, from another thread, how much of the current upload is done.

Today CMIDIDeviceHandler::SendUploadMessage checks UploadMayContinue, sends one message (SysEx if it starts with 0xF0) and pauses. Nothing records how many messages an upload has or how many have gone out, so the setup window has nothing to draw a bar from. Only the device subclasses know the size before they start: CBCF2000 has its list of preset lines, and CBeatStep sends four messages per setting. So the subclass should announce the total. I want a scoped object in the protected section whose constructor stores the total and resets the count, and whose destructor clears both. That way an early return, such as an unplugged port, still ends the upload.

SendUploadMessage then counts each message it attempts once UploadMayContinue passes. Both counters are std::atomic because the window polls them from another thread. UploadProgress returns a negative value while no total is set, which also avoids dividing by zero. It clamps at 1 if more messages are sent than announced. The test should check that progress is negative before the upload and again after it, 1/total after the first line, and exactly 0.5 halfway through.